When a table's field list names a field that the table's source query does not return, the export should fail with a clear database error naming both the target table and the missing field, for example "The source query of table "SIMPLE" returns no field "MISSING"". It should leave nothing behind in the work folder. Today the lookup of the field's column gives no such message, so a misconfigured field list is hard to diagnose.

The exporter finds a field's column in two places. ReadFields uses it to size each field header, and ExportTable uses it to build the links that copy values. Both call query->ColumnIndex with the field's name; ReadFields indexes into query->Columns() with the result, and ExportTable stores it in the links. I still need to check what ColumnIndex does when no column has that name. It probably either throws a generic error with no table context or hands back an index that then gets used against Columns(). Neither tells the user which table and field are at fault. Whether ColumnIndex ignores letter case also needs a look. Field names elsewhere are upper-cased through UpperCaseName, so the match should not depend on case.

I'll write one file-local helper, FieldColumn. It scans query.Columns() with EqualIgnoringCase and throws EDatabaseError naming the table and field with Quoted. Both call sites switch to it, so the two lookups cannot drift apart. The error is an EDatabaseError and not an EExportError because a missing column is a mismatch with the source query, not a bad field type. ReadFields runs first, so the failure should come before any data is written. A test should add a field the simple table lacks and assert the exact message, "The source query of table "SIMPLE" returns no field "MISSING"". It should also assert that the work folder ends up empty.